The upcoming-reminders selection accepts record dates that no calendar day has. A record whose last four characters are 0230 or 0431 passes the validity check, because any day from 01 to 31 is allowed in every month. Such a date should match no day at all, just as month 13 or a non-digit date already does. 29 February must still count, since it occurs in leap years. A table whose records are all impossible dates should also come back empty right away, without searching for a day that can never come.

RecordKey takes the last four characters of a record's date and turns them into a month-day key. Today it rejects a date only if it is shorter than four characters, has a non-digit in those positions, has a month outside 1..12, or has a day outside 1..31. That day bound is the same for every month, so 0230, 0431 and 1131 all get keys. SelectUpcoming files those records under their keys and then walks calendar days from TodayDayNumber() looking for matches, and no real day ever reaches those keys. When every record is like that, the walk probably runs all the way to its bound before it returns an empty list.

The file already has IsLeap and DaysInMonth. They sit below RecordKey, so I move them above it and bound the day by DaysInMonth(month, year). The key carries no year, and a 29 February record must stay valid because leap years reach it. So I pass a fixed leap year, kALeapYear = 2000, and do not use the current year. The current year would wrongly drop 0229 records in common years even though they still come due later. With a leap year, February allows 29 days and the other months get their true lengths.

Tightening the key does not by itself stop the long walk for a table that holds nothing valid. In SelectUpcoming I track whether any record got a real key while building the first/next/last chains. If none did, I return the still-empty list before computing today's day number. I use that flag rather than checking count, because a table can be non-empty and still contain only dates that match no day. Records with valid dates keep the same keys and chaining as before, so mixed tables behave as they do now.

Tests should show that 0230, 0431, 0931, 1131, 1301, 0001 and 0100 produce no entries, and that dates shorter than four characters are still ignored. 0229 and 0131 must still be listed when they fall inside the reminder window. A table made only of impossible dates should return an empty list. A table mixing impossible and valid dates should list just the valid ones, in the same order as before.